The relay's default for the total client backlog is its own 256 MiB figure, defined separately from the project's shared backlog limits. The two can drift apart. The default total backlog should come from the shared total-backlog cap so there is one source of truth.

Right now `RelayOptions::maxTotalBacklogBytes` defaults to `kTotalBacklogDefaultBytes`, a local 256 MiB constant that sits next to `kBacklogMinBytes`. The per-client default, `maxBacklogBytes`, already points at the shared `kDownstreamMaxBytes`. So the total is the odd one out. Its number lives in this file rather than beside the limit it is paired with. I'll have the default use `kBacklogTotalMaxBytes` and drop the local constant, so the default is the cap itself. I'm not adding a fresh alias for it.

I still need to check what value `kBacklogTotalMaxBytes` holds. If it isn't 256 MiB, the default behaviour changes. I also need to grep for any remaining users of `kTotalBacklogDefaultBytes`, probably in option parsing, help text or tests, and point them at the shared constant.

A test should pin that a default-constructed `RelayOptions` reports `kBacklogTotalMaxBytes`. Tests that capture stderr also need pending log messages flushed before they read the captured output.